`tavrel check` takes one file per run. Anyone vetting a batch of CSV files has to call it once per file and stitch the results together. With `--json` that is awkward, because each finding carries no file name, so output from several runs cannot be merged without losing track of which finding belongs to which file. Check should accept several files in one run and report on each. In JSON mode it should print one array in which every finding names its file. Separately, the rule check uses to pick a better separator should be callable on raw file bytes by other parts of the tool.

Today `PrintFindingsJson` takes a plain vector of `ZFinding` and writes one object per finding with the keys "kind", "line", "row", "column", "excerpt" and "message". None of those keys says where the finding came from. That was fine while check handled one file. Now the caller loops over `request.files`, gathers each file's findings into a `ZFileFindings` (a name plus its findings), and prints JSON once at the end. The printer therefore has to take a vector of those, walk each file's findings in turn, and add a "file" key set to the name the messages use. I am keeping a single flat array rather than nesting per file. A flat list of findings is easier to filter, and the other keys and their null handling stay the same, so existing consumers only gain a field.

A file with no findings contributes nothing to the array. In text mode it still gets "nothing to report", but in JSON it simply does not appear. A file that cannot be read goes to stderr and never reaches the collection. That is consistent with the old single-file JSON, which printed an empty array when there was nothing to report. The exit status is worked out by the caller, which takes the maximum across files, so the printer does not need to care about it.

The second need is the separator-suggestion rule. `SuggestSeparator` runs a loop over the catalogue: it skips the separator in use, keeps any separator whose `ShapeOf` result is split and steady, and prefers the one with the most fields in the first record. The comparison against `std::max(bestShape.fieldsOfFirst, 1)` is strict. That means a separator must give at least two fields to qualify, and on a tie the earliest one in the catalogue wins. I am lifting that loop unchanged into `SteadySeparatorOf(text, exceptId, bestShape)`, so the suggestion and any new caller apply the same rule. `SuggestSeparator` then just calls it with its own `separatorId` excluded and carries on as before.

The public `SteadySeparator(bytes)` wraps this for callers that only have raw bytes. It decodes with `NInspect::Decode`, returns -1 for empty text, appends a line feed when the text does not already end in one (the helper expects LF-terminated text), and passes -1 as the excluded id so that every separator is considered. I need to check that `Decode` plus the appended LF really matches how Load splits a file, because the header comment promises "as Load does it". The existing check path probably prepares its text the same way, but I should confirm that rather than assume it.

The other touched files only need to fit this shape: the header declares `ZFileFindings`, the new `PrintFindingsJson` signature and `SteadySeparator`, and the caller in the check command builds the per-file collection. Any other caller of the old `PrintFindingsJson` signature would stop compiling, so I should search for one.

Tests should cover several things. JSON output for two files with findings should be a single array whose objects carry the right "file" values in input order. A clean file should add no entries. `SteadySeparator` should return -1 for empty input and for input where no separator gives steady records of two or more fields. Given a file that two separators split steadily, it should pick the one with more fields, and the earlier one in the catalogue on a tie. Input without a trailing newline should give the same answer as the same input with one. Finally, the text produced by check's separator suggestion should be unchanged.